The reader helpers still carry a routine that copies a line's point name and description into the run's texts when point names are enabled. It is unused, or about to be, and only adds surface to the header. We want it gone so the reader module declares only what it really provides.

takePointNames returns at once unless _LPUNKTNAMEN is set. Otherwise it overwrites _CPUNKTNAME and _CPUNKTBESCHR in RUNTEXTS with the given name and description, keeping the old value whenever the new one is empty. The header comment documents exactly that "empty keeps the last" rule. I want to remove the definition and the header declaration together, comment included, so nothing points at a routine that no longer exists. I am deleting it rather than leaving it as dead code because an unused helper in a shared header invites new callers and drifts from whatever logic really handles point names.

Before deleting, I still need to search the whole project for callers, including tests. If any reader relies on the keep-last behaviour for empty names, that logic has to live at the call site first, or it is lost. The build is the main check: it must compile and link without the symbol. Any test of takePointNames itself goes away, and existing reader tests should still pass unchanged.